The printing code still uses the old Delphi-style T prefix on plain data types such as the header/footer text array, while the rest of the project is moving to unprefixed names. The print form and dialog headers should follow the same naming, so call sites stay consistent and compile.

In this header, the print form's texts() accessor returns a TPageTexts reference, the form stores an m_texts member of that type, and the dialog's Execute, ExecuteText and ExecuteBitmap all take TPageTexts by reference. The alias is the six-string array declared in the printer painter header: upper left, centre and right, then lower left, centre and right. That header is renaming its value types, TPageTexts among them along with TPrinterMetrics, TSkinFont, TPrinterSkin, TPageRect and TPageGeometry. It also lowercases the free functions such as expandPrintCodes. Once that happens, the old name no longer exists, so every declaration here has to switch to PageTexts.

I could keep a compatibility alias for TPageTexts. I'd rather not, because it keeps two names alive for the same array. Classes like TZQXPrintDialog and TPrinterPainter keep their prefix for now, so the rename touches only the type spellings. No behaviour changes. The matching definitions in the dialog source, including the standardPageTexts locals in PrintText and PrintBitmap, need the same update. The help window's ShowHelpText becoming showHelpText is a related call-site change there. The test is simply that everything builds and the existing print tests still pass.